Saving big files through the file stream is slower than it should be on ext4. When a file that was cut to zero on opening is closed after a large save, the closing thread does the block allocation and starts writeback itself, and that shows up as a clear cost on every large save. Asking the stream for its position also costs a system call each time. Large saves should get cheaper, and position queries should be free. The bytes on disk, the positions reported, and the errors raised must stay exactly as they are now, and tests should prove it.

Right now `TFileStream::Write` hands the buffer straight to `fwrite` and raises the write error if fewer bytes go out. `Position()` asks `ftello` every time, and `Remaining()` and `Size()` presumably depend on it, so each query is a round trip through stdio and often the kernel. The slow close comes from ext4's delayed allocation. Blocks are reserved page by page as data arrives. For a file truncated on open, `auto_da_alloc` makes the close allocate everything and kick off writeback in the calling thread.

My plan is to reserve the blocks up front for big writes with `fallocate` and `FALLOC_FL_KEEP_SIZE`, in a new private `ReserveBlocks`. I prefer this to `posix_fallocate` or `ftruncate`. Both of those change the visible size before the bytes exist, and glibc's `posix_fallocate` falls back to writing zeros where the file system can't reserve. KEEP_SIZE leaves the size alone. Its result is only a hint and I ignore it, so a device or file system that refuses it still gets the plain `fwrite`, and that write reports its own errors. I only do it from 1 MiB up (`kReservedWrite`), because below that the extra call costs more than it saves. I guard the offset plus count against overflowing `off_t`, and the whole thing is compiled only on Linux where the flag exists.

To reserve at the right offset without calling `ftello`, I keep the position in a `pos_` member. `Position()` then returns it directly, which also fixes the per-query cost. Every path that moves the file has to keep it right. `Read` adds the count `fread` actually returned, so a short read at end of file advances only by what it found. `Write` adds what `fwrite` returned before it checks for an error. `SetPosition` has to store the new value, including positions past the end. `SwitchTo` between reading and writing must not disturb it. I still need to check that `Size()`, `Close` and the atomic-write path agree with `pos_`. I'm also touching `Require` so that a zero-byte request never raises, whatever `Remaining()` reports.

Edge cases worth thinking through are these. A seek past the end followed by a large write must leave a gap that reads back as zeros, with the size growing only when the bytes land. A large write over existing data must not change the size. On a device like `/dev/full`, `fallocate` fails silently and `fwrite` then fails with ENOSPC. That has to surface as the usual "Cannot write file" message with the path and the system's reason.

The tests should pin all of this down. One test walks a table of steps: writes, a seek back, a read after a write, a read asking for more than is there, a seek to 20 on a 10-byte file, a write there, and reads to the end. After each step it checks `Position()`, `Size()` and `Remaining()`, which must be the size minus the position, never below zero. A second test writes a 3 MiB block after a short head, overwrites 2 MiB at offset 1000, and writes 1.5 MiB starting 5000 bytes past the end. It then compares the file byte for byte and checks its size. Finally, if `/dev/full` exists, it checks the exact error text for a large write.